Several of our tests check themselves against the system Python 3 by starting it as a child process, and each one does it its own way. In this test file it is a private helper. The cp866 helper in another test header starts Python separately, with a different timeout and no check of the exit code. When one of these runs fails, the failures differ and are hard to read. I want every test that calls out to the system Python to go through one shared routine, so they all behave alike.

Right now this file has a private RunPython in its anonymous namespace. It starts /usr/bin/python3 with "-c", the script and the arguments. It waits up to 120000 ms, expects exit code 0 (printing stderr if not) and returns stdout. Both oracles use it: kZoneOracle for the windowsZones.xml comparison and kCatalogueOracle for the server catalogue. Both first wrap the raw C string in U(). The cp866 helper in the table-dump test header does the same job inline, but waits only 60000 ms and never looks at the exit code. So a broken Python there shows up as a wrong hex string, not as a clear failure.

I'll move this into a shared header, DebianPython.h, with a single RunDebianPython(script, arguments). I'm not widening the local helper, because the cp866 code lives in an inline function in a header, and a file-local helper can't be reached from there. The new function should take the script as a plain const char*. Every caller has a string literal or a raw-string constant, so the U() wrapping goes away at the call sites. U() still stays here for the CLDR path argument. The helper must be inline, or otherwise safe to include from more than one translation unit, since both this file and the test header will include it. I still need to decide on one timeout and make sure the exit-code check and the stderr output are kept. Whether QProcess is still needed in this file also needs a look.

The checks themselves stay as they are. The zone test still requires more than 100 expected entries. The catalogue test still reads the oracle's JSON. If all is well, these tests give the same results as before. The difference shows only when Python misbehaves: the cp866 path then reports a failed or timed-out interpreter instead of giving back a bare "x".